The main window test class has grown into many small test functions. Several of them check closely related refusals or loading outcomes, and each one pays for its own fixture. Please fold the closely related cases into fewer functions without losing any assertion. Merge the view commands that need their file with the editors that refuse to open without records. Merge loading an SI file with loading a file that cannot be read. Every message, hidden-window check and record comparison must still be verified, and the comments must say what each combined test covers.

Today `editorsRefuseToOpenWithoutRecords` clicks through the irregular backfill, surcharge, load combination and pile row paths with empty counts. It expects a beep and an "ok:" message for each, and checks that every count editor stays hidden. A separate `viewCommandsNeedTheirFile` triggers `mnuVinput` and `mnuVoutput` with no file names. It then points `INPATH` at "/nonexistent/gone.in" and triggers the input view again. It expects the two "Please specify…" prompts and the "Unable to view input file" info, and it checks that the input viewer stays hidden. Both tests assert the same thing: a command refuses cleanly when what it needs is missing. I can make them one test that covers editors and viewers together.

In the merged test I run the view commands first and then the editor clicks. All of it goes into one expected `ui.events` list in firing order, so the view messages come before the four editor messages. I am assuming that setting `INPATH` to a missing path has no effect on the later editor refusals, since those depend on the count boxes and not on the input file. That assumption still needs a look, but the expected sequence would expose any extra event. The final checks keep all four editors hidden, plus the input viewer. The new name and the comment above it state both halves of the rule.

The second pair works the same way. `aFileThatCannotBeLoadedLeavesTheRecord` writes a "bad.in" with only "1,1,1". It expects the error about the file ending before the program options and compares the record with the copy taken beforehand. `loadingAnSIFileSelectsSIWithoutAsking` loads the golden review-irregular-si.in. It expects exactly one event, the dialog. It then checks that `optSI` is checked, that txtFC reads " 28", and that the txtH tooltip talks about millimeters. I put the bad file first so that `before` is still taken from the fixture's starting record, which is what that comparison was written against.

Two edge cases matter in the load test. The failed load leaves its dialog and error events in `ui.events`, so I clear the list before the SI load. Without that, the one-event count would fail. I also need the fixture's load helper to queue the second file name correctly after the first load has used its own. That is probably fine, because `load` appears to take the path directly, but I will confirm it when the test runs. A failed load must also leave the units radio buttons alone, so that the SI selection afterwards comes from the file. That is not something the SI assertions pin down.

I prefer merging to deleting a test or moving its checks somewhere loosely related, because every existing assertion survives. Each merged pair also shares one subject: refusal without prerequisites in the first, what a load does to the record and units in the second. The same consolidation is going on elsewhere. The viewer test folds printing and exporting into Save As, clearing its event list between stages. The command-line run test loops over the report and side-file cases instead of repeating them. I keep this file in that style, with the event list cleared between the two loads and one explanatory comment per test.

The combined tests should pin down the full ordered list of beeps and messages, the hidden state of every editor and of the input viewer, and an unchanged record after the bad load. They should also pin down the single dialog event, the SI selection, the " 28" field and the millimeter tooltip after the SI load. No production code changes. Only the names of the tests and how they are grouped change.